The test helper that performs a screen reader's default action on a control calls AccessibleObjectFromWindow on a test thread that has no OLE/COM initialised. The real program's thread has it. The helper should run under the same apartment conditions so the accessibility default-action tests exercise the real path.

ReaderDefaultAction gets an IAccessible for the control through AccessibleObjectFromWindow with OBJID_CLIENT and then invokes the default action. That call hands back the answer as a COM object, so the calling thread needs COM/OLE initialised. The program's UI thread is set up that way, but the test thread that calls this helper probably is not. The call can then fail and make the helper return E_FAIL, or it takes a different path than production does. Either way the test does not show how a screen reader's request actually arrives.

My fix is a scoped kv::win::OleScope at the top of the helper. Its destructor then uninitialises COM on every return, including the early E_FAIL one. I expect OleScope lives in win/gdi.h, so that header has to be included. I scope it per call rather than in a test fixture because the helper stays self-contained that way, and nested initialisation on the same thread should be harmless. I still need to check whether the ComPtr obtained via acc.PutVoid() is released before the scope ends. Since it is declared after the scope it should be, but that is worth confirming. The existing default-action tests should now get a valid accessible object.